The grid and its editors pass values on as window-message parameters and to image lists. Today the shared helper header offers nothing for this. That leaves each call site to pack mouse points, copy message fields, map colours and resize variant arrays by itself, and the copies behave differently on edge cases. I want one shared set of these conversions with consistent behaviour, covered by tests.

Right now the helper header only declares the dataset-oriented functions, such as FindFieldsList and FieldsArrayFromNames. The grid and editor code needs several small conversions, and each is easy to get subtly wrong. An image-list colour must keep clNone and clDefault as their special CLR_NONE and CLR_DEFAULT values. Every other colour, system colours included, goes through ColorToRGB and is masked to 0x00BBGGRR. A mouse-message point puts x in the low 16 bits and y in the high 16 bits. Negative coordinates have to keep their 16-bit two's-complement pattern, so I narrow through qint16 and quint16 rather than masking an int and then shifting it. Copying a message means Msg, WParam, LParam and Result, and nothing else. I also keep a CopyMessageRecord alias that forwards to CopyWindowMessage, since both names are probably used. StringFromPChar returns an empty string for a null pointer. ObjectAsInteger is just the pointer value. COLORREF is a plain quint32 here, so no Windows headers are needed.

RedimVariantArray sets a new high bound. Growing an array keeps the existing elements and fills the new ones with Unassigned. A bound of -1 leaves the array empty. A scalar raises EVariantError, and so does a bound below -1, and the variant must be left untouched when that happens. The tests should cover these points: clRed comes out as 0x0000FF, a system colour is resolved, (-1,-2) packs to 0xFFFEFFFF, all four message fields are copied, elements survive growing and shrinking, and both error cases throw.